The game thread fetches the window's native handle during start-up by taking the toolkit lock. This ties start-up to the toolkit lock and to a careful ordering with Shutdown, which must release that lock while it waits. The handle should be known before the game thread begins, so start-up needs nothing from the toolkit.

Today GameThread takes Fl::lock, reads fl_xid(window) and unlocks before its first gate.ContinueStartup check. It then hands that handle to GraphicEngineGL and InputEngineX11. The comment claims this cannot deadlock because Shutdown releases the toolkit lock while it waits for start-up. That holds, but only through a subtle coupling, and the Shutdown explanation has to describe this single lock taken in start-up. I will read the handle once in main, right after the optional window->fullscreen() call. Fullscreen can make the toolkit recreate the window when there is no window manager, so reading the handle earlier would give a stale one. I pass the handle as an extra thread argument, and the thread no longer needs FL/x.H. Main includes that header instead. I keep the Fl_Window* parameter because the rest of the thread probably still uses it; I will check.

I will reword the Shutdown comment so that it no longer mentions start-up taking the lock. Instead it should say that waiting while holding the lock invites deadlock, and that the game thread never reaches the frame loop after a stop. A test should close the window during each start-up step, including before the first step, and confirm that shutdown completes. It should also check that fullscreen start-up without a window manager renders into the recreated window.